The "Everything" case in the FileList test table runs past the line-length limit that the rest of the test sources follow. Formatting tidy-ups elsewhere in the tests already bring lines back within the limit. This entry should match, so the formatter's check passes and later changes stay readable.

In the test ListsMatchingRegularFilesSortedWithoutRegardToCase, the cases table holds one-line entries. Each entry has a name, a pattern string and an expected list of names. The "Everything" entry, with an empty pattern and seven expected files from A.wav through notes.txt, is much longer than its neighbours. It probably goes over the configured column limit, so the formatter would rewrap it. The fix is to lay it out the way the formatter wants: the name, the pattern and the braced list each on their own line. The other entries stay on single lines because they already fit.

This is layout only. The order of the expected files, the empty pattern and the case name must stay exactly as they are, because the test checks that the order is case-insensitive. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report nothing to fix.